For MySQL, listing a schema's tables gives only names and kinds. The only way to get a size today is an exact COUNT per table, which can be slow on big tables. I want a listing that also carries the engine's cheap row estimate for each base table, leaving views without one, so the browser can show approximate sizes right away and run exact counts separately.

Right now list_tables runs tables_sql, which selects table_name and table_type. It turns each row into a TableInfo: a row with no name is skipped, and the kind is View when table_type equals "VIEW" ignoring case, otherwise Table. information_schema.tables also has table_rows, the engine's estimate, which is NULL for views. A separate query, tables_with_rows_sql, adds that third column and keeps the same filter and ordering. I don't want to copy the row-to-TableInfo loop for it, so I'll move the loop into a read_tables(handle, sql) helper in an anonymous namespace. Then list_tables and a new list_tables_with_estimates are both one-line wrappers. The callers of list_tables see no difference.

The new step is guarded. I set row_estimate only when the row has a third column, that column is non-NULL, and the relation is a base table, and I parse it with parse_int64. That way the two-column query never reads past the row's end, and a view never gets an estimate even if the server reports one. A test should check three things. A table's estimate comes through. A view's estimate stays empty. Plain list_tables leaves row_estimate unset.